Dispenser totalizers count up to 12 digits (hundredths of a litre), but duty sums are kept in 32 bits. Counters above about 42.9 million litres get truncated, and the differences wrap. Duty reports and the summary grid should show full 12-digit counters and correctly signed differences.

Today TDutySums holds StartSum and StopSum as uint32_t and the three totals as int32_t. ComputeDutySums subtracts in unsigned 32-bit and casts back to signed, so it depends on wrap-around. The path that feeds it, ReportedStartSum, ReadStartSum, ReadOrderItog, RecalcOne, EnsureStartCounter and the report reader, also casts the controller's FTotalVolume and the database integers down to 32 bits. A 12-digit counter such as 999999999999 cannot survive any of that. Casting more carefully would not help, because the values do not fit 32 bits at all.

So I move every field and every parameter to int64_t. For the counter difference I call CounterDifference, which is meant to cross the totalizer's own wrap where that is intended. A counter set back by half the field should give a plain negative 12-digit difference. DifItog then becomes a straight 64-bit subtraction. TReportRow and the tests that compare against unsigned literals change to match. A test should use a counter of 999999999999, set back to 500000000000, and check that every cell shows the whole value with its sign and fits its column.